The read-only check before replacing a file exists twice. The download code has its own ReadOnly helper, and the results writer spells out the same GetFileAttributesA test inline. Both places exist because Windows refuses to replace a read-only file while Wine replaces it anyway. That rule should live in one place, so the two paths cannot drift apart.

Right now PobierzJedenPlik downloads into a temporary file made by GetTempFileNameA in the current folder. It replaces the history file only if DownloadedWhole succeeds, the local ReadOnly in the anonymous namespace says no, and MoveFileExA succeeds. Otherwise the temporary file is deleted. WriteReplacing in the results writer repeats that attribute test inline. It reads the attributes, treats INVALID_FILE_ATTRIBUTES as "not read-only", and checks FILE_ATTRIBUTE_READONLY. The duplication exists only because the Windows/Wine difference needed handling on both save paths.

I'll move the test into a small shared read_only.h as IsReadOnly and include it from both files. Then I'll delete the anonymous-namespace ReadOnly and the inline block. The behaviour has to stay identical. A missing file must still count as writable so first-time downloads work, and the check must still come after DownloadedWhole and before MoveFileExA. The comment in WriteReplacing shrinks because the Windows/Wine explanation probably belongs beside the shared function. The new header and its definition still need writing. A test should pin down that a read-only target is left untouched on both paths, and that an absent target is still created.